The chow-claim test for the next chair runs only under the Dorna rule and is skipped under Velka, so nothing checks that a no-chow rule offers no chow at all, even to the next chair. It should run for every rule and state the expected claim options for both chairs, including the non-adjacent one.

Today ChowOnlyForTheNextChair calls GTEST_SKIP whenever the parameter is not kDornaRule. It asserts that chair 1, which follows the discarding chair 2, gets CLAIM_CHOW and CLAIM_MAY_TAKE, and that chair 3 has no claim options. Skipping means Velka's promise of no chows is never exercised. A rule with no chows must also give no chow to the next chair, and that is the case most likely to slip.

Instead of comparing the parameter with one named rule, I derive the expectation from the rule word: chows are allowed unless RULE_NO_CHOW is set. This keeps the test correct if more rule variants are added later. With chows allowed, chair 1 expects CLAIM_CHOW and CLAIM_MAY_TAKE. Without them, it expects 0 for both. Chair 3 holds tiles that would form a run but does not follow the discarder, so it gets 0 options in either case. I also check TakeFlags(3) is 0 so the take path cannot leak a chow. A short comment records the Velka rule. Whether RULE_NO_CHOW is set in Velka's parameter, and honoured by the claim code, still needs a look.